The fault-injection "fail" command's usage message lists the injectable failure kinds, but it leaves out the new HTML-stress kinds for tables, flooding and math markup. The message should list every accepted kind, so that testers who read it can find and use these modes.

kUsage is the help string for the "fail" command. It lists every kind the command accepts, from status and retcode through the HTML stressors (deephtml, errorhtml, pictureshtml, hugefont) and the text stressors, ending with "[times], or fail reset". Support for tablehtml, floodhtml and mathhtml is being added elsewhere, and the usage text has to name them too. If it doesn't, someone who gets the usage message after a typo will never learn these kinds exist. I put them right after hugefont so the HTML kinds stay together. Then I re-wrap the last two of the three concatenated literals so the lines stay a reasonable length.

None of the three takes a value after "=", so they probably need no case in valueMember. I still need to check that. The parser that matches kind names is the real place support lives, and I should confirm the three names are spelled the same way there. A test should check that an unknown kind prints this message, and that each new kind is accepted rather than falling through to the usage error.